The sources don't match the project's formatting conventions. Include blocks are out of sorted order, one-line function bodies and long lambdas run past the column limit, and switch cases aren't indented. Reformatting everything uniformly keeps future diffs clean and stops formatter churn.

In this test driver, the includes are out of order in two places. cstdio sits ahead of unistd.h, and VexaError.h comes before TqmrDemonClient.h, so a formatter that sorts includes keeps flagging the file. The OnParamsChange lambda, which prints ParamsLine of the sender cast to TqmrCustomDemon, is crammed onto one line that is probably past the column limit. Neighbouring sources have the same issues. They have single-line function bodies, overlong parameter lists, switch cases flush with the switch, and a using-declaration list out of alphabetical order.

I'm running the formatter over everything rather than hand-editing only the noisiest spots, so the whole tree settles at once. Behaviour has to stay identical. Swapping the include order is harmless here because each header should be self-contained, but that still needs a quick compile check. For tests, the existing suite passing unchanged is the check, along with a formatter dry run that reports no remaining differences.